Taking one page, or a short range, out of a large PDF costs far more than it should. Before any page comes back, the code resolves every object in the file to count them. It also checks every kid of every page-tree node on the way down, and counts all the pages first. Writing the selected pages then builds the whole result in memory before it reaches disk. The wanted outcome is that fetching a page, or writing a range to a file, costs about as much as the pages involved, not the whole source. The existing checks against damaged page trees must still hold.

Today `consistentNode` does everything at once. It checks that the node is indirect and is a `/Pages` node with a count, then compares the number of `/Kids` and the declared count against `m_objectCount`. That value comes from `m_pdf.getObjectCount()`. It then walks every kid, checking its page count, duplicates and `/Parent`, and requires the kids' total to equal the declared count. `pageAt` calls it for each node on the way down, so every kid of every node on the path is read even when the page sits in the first kid.

The main cost is `getObjectCount()`. Counting QPDF's objects resolves every object in the file, so one page lookup touches the whole document. The guard it feeds is still needed. A node that lists one page over and over, or that declares billions of pages through shared nodes, must still be caught. It just doesn't need an exact count. A sound file's cross-reference table has at least as many entries as there are real objects, and reading its size resolves nothing. So I'll add `objectCountAtLeast(wanted)`. It returns the xref entry count, cached in `m_xrefEntries`, whenever that already covers `wanted`. Only when a value exceeds it does it fall back to the full count, taking the larger of the two and caching that in `m_objectCount`. Damaged files, and documents with objects created after loading, still get the full count. Sound files never pay for it.

The second cost is reading all kids. I'll split node reading in two. `readNode` does the header checks and stores a `Node` carrying the id, the kid array, the number listed, the declared count, a running total and a `broken` flag. `readNextKid` checks one more kid with the same rules as before and sets `broken` on the first failure. `consistentNode` becomes readNode plus a loop to the end, keeping its old meaning: not broken and total equal to declared. `pageAt` reads kids only while the total is at or below the remaining index. Pages before the kid that holds the target don't depend on later kids. This relies on the stored entry being reused between calls, so a later lookup resumes where the last one stopped. I should confirm the cache lookup above `readNode`'s header checks returns the existing entry unchanged.

Edge cases. The `upper_bound` over a partly read list still finds the right kid, because reading stops only once the total passes `remaining` or the kids run out. If every kid is read and the total never gets there, the existing `remaining >= before + pages` check returns nothing. Kids with zero pages sit between counted ones as before. A broken node makes `pageAt` return nothing, and callers then fall back to QPDF's repaired list. A node that is fine up to the target but wrong afterwards now yields the page, which I accept.

The callers need work too. `OpenedPdf::page` should try the tree first and count pages only when that fails. I'll add a `hasPage` so `selectPages` stops at the source's end without a full count. Saving should also go through a QPDF `Pipeline`, so a file can be written directly through `QSaveFile` while the source is still open.

Tests should pin down several things. A repeated-kid tree must still throw with the same message. Over-declared shared nodes must still be rejected. A page early in a large tree must be found. Damage after the target must not affect earlier pages, and a broken node must still fall back. A range past the last page must write only the existing pages.